Two things reach the device wrong. First, a fax number typed in the send dialog loses characters the device needs: dial letters such as "/P" or "/T" are blanked, and so is a ':' or '/' in a company or contact name, even where it could not split a field. Each field should lose only what would end it early, and a multi-line cover comment should arrive as one line. Second, a 64-character digest comes back from TerminateImage one character shorter than the DIGEST line in the job. Both forms should keep exactly as many characters as the caller asks for and always be terminated.

Today EntryText runs the address, company and name of a typed entry through DestinationText, which turns every ',', ':' and '/' into a blank no matter which field it sits in. That is stricter than the device needs. The device reads "address:company/name" left to right, so the address only ends at ':' or ',', the company at '/' or ',', and the name at ','. Blanking '/' in the address destroys dial letters like "0123/P456", and blanking ':' in a company name changes text that could never have opened a new field.

I will give DestinationText a second argument, the set of characters that end that field, with one set for address, company and name. That keeps the promise that no value can add an entry or a field, while everything else the dialog accepts passes through. A ':' in the address still has to go, because it would otherwise split the address early and could also make it look like a mail line's "CC:" prefix. Control characters keep becoming blanks, as PjlLineValue does now. The existing DestinationLines case with hostile input changes to match: '/' now survives in the address, and ':' in the name.

For the comment, every line break should become exactly one blank, including a "\r\n" pair, a lone '\r' or '\n', and the Unicode line and paragraph separators. Unit cases in the fax block tests can pin that down. What I also want is one test that runs the whole path: build the block through SetPjlCmdFAX and SetPjlCmdFAXParam, sizing it in a first pass and filling it from CreatePjlCmdFAXBuffer in a second. Then hand it to the driver with SetPjlFaxCmd, send a page, terminate, and parse the job. The expected FAXNUMBER value is "0123/P456:Smith  Jones & Co/Ann,0789/T/D1". The double blank comes from the comma becoming a blank beside the space already there. COVERCOMMENT should read "first line second line".

The digest has an off-by-one. GetDigestA2 copies up to `size` bytes but writes the terminator only when it copied fewer than `size`. GetDigest2 asks it for 64 into a 65-byte buffer and then copies at most size − 1 wide characters. With a 64-character digest and a caller that probably passes 64, the result loses its last character and no longer matches the DIGEST line. Callers' buffers hold one character more than the size they pass, so both functions should copy up to `size` characters and always write the terminator after them. In GetDigest2 that is simply the count returned by wide.copy(out, size).

Edge cases: size 0 must yield an empty, terminated string, and GetDigestA2 has a parameter check at its top that I still need to look at so that a zero size with a valid buffer is not rejected. Sizes 63, 10 and 1 must cut cleanly, and 64 must keep the whole digest.

For the tests, the test codec built for 64 characters produces a padded digest. One test fills a 65-element buffer with a marker, terminates an image with a password, and expects the returned digest and the DIGEST line to agree at full length. A second calls GetDigestA2 and GetDigest2 directly for each size in 64, 63, 10, 1 and 0, with 72-element marker-filled buffers. Each result must be exactly the first `size` characters of the full digest, which also proves the terminator landed right behind them.